The dictionary window and the command-line lookup decide differently which entry a typed word leads to. The CLI says it works "the way the dictionary window does", but it relaxes case, then accents, then falls back to a prefix, which the window does not. The sentence archive list also handles paging and arrow keys its own way, so it does not behave like the dictionary list. I want one rule for choosing the entry, used by both the window and the CLI, so the CLI reports exactly what the window would show. I also want both lists to respond to keys the same way.

Today `ShowWord` makes the decision inline. It tries `slowniki_.User.FindExact` first, then `Main.FindExact`, and then calls `ShowFormsOf`. That helper returns early when the forms dictionary is empty. Otherwise it tries `FindFormsSimple` and, only when the source language is Polish, a second `FindForms` with `TryForms` set. When nothing matches, the list is positioned with `GlobalBeforeMain(slowniki_.Main.Current)`, which relies on the cursor that the failed `FindExact` happened to leave behind. The CLI has its own `FindHeadword`, which walks exact, case, accents and prefix matches against the main dictionary only. So the two already disagree, and the CLI cannot be trusted as a mirror of the window.

I would rather pull the choice out into one core function that takes the main, user and forms dictionaries. It would return a result carrying the source (user, main or none), how the match was made (exact, case, accents or form), the index, the readings, and an explicit nearest main position for the not-found case. A new browser header next to the external-dictionary code seems the natural home. I could have made the CLI copy the window's sequence instead, but two copies drift, and that is exactly the state we are in. Returning the nearest position explicitly also removes the hidden dependence on `Main.Current`.

In the window I then switch on the source. A user match selects `GlobalOfUser` and shows the row. A main match reached through a form sets `currentHeadword_` to the typed word and shows the forms fresh, as `ShowFormsOf` did when nothing else had been shown. Any other main match selects the row and appends the readings with `alreadyShown` true. That call now happens unconditionally, so I still need to check that `ShowForms` copes with empty readings. No match sets the scroll bar to the nearest main position, clamped to the maximum, and clears the selection. `ShowFormsOf` goes away, along with its declaration. The empty-forms guard and the Polish-only second attempt have to live inside the shared function. Whether case and accent relaxation now apply in the window depends on that function, so I need to keep its order deliberate.

The CLI's `FindHeadword` becomes a small name mapping over the result. `PrintHeadword` takes the whole `TSlowniki`, and on no match it prints the nearest headword. The prefix fallback disappears from the CLI, since the window's equivalent is that nearest position.

The list keys have the same problem. `ListKeyPressed` has its own key table plus a `rowsPerPage_ == 0` guard, while `HandleListKey` in the archive has a hand-written switch built on `ScrollBy`. I want one helper that maps a key and its modifiers onto `ListKeyMove` and returns the position and row. Both windows would build a `TStanListy` and apply the result. The zero-rows guard must move into the helper, and `ScrollBy` can be dropped from the archive and its header.

For tests, the archive should show several behaviours. Page Up from row 1 moves back a page and keeps row 1. Left on the first row scrolls back by one, like Up, and Right on the last row scrolls forward by one, like Down. Page Up near the top lands on record zero with the first row selected. For the shared choice, I would pin the following: the user dictionary beats the main one, an exact main match reports its readings too, a form-only word reports "form", and a miss gives a sensible nearest position.